The sample-data tests assert more than they are meant to check. The round-trip test requires every vendor's address, city, postal code, names and phone to be non-empty and the state to be two characters. It should only fail when a stored row reads back differently from what the loader wrote. The amount-and-dates test also carries amount-parsing checks that don't belong there.

In EveryRowReadsBackAsTheLoaderWroteIt, each field read from the store is compared with FixedText::fit of the source value at the field's width. That comparison is the real round-trip guarantee. After it, the test also loops over address1, city, postalCode, firstName, lastName and phone expecting each to be non-empty, and requires state.size() to equal 2. Those checks are about the sample content, not about storage. Sample rows with a blank optional field or an unusual state value would fail the test even though they read back exactly. I am dropping those checks and keeping only the per-field comparison. Fitting a blank value should still yield the blank padded form, so empty input stays covered by that comparison.

In AmountsDatesAndTheSampleFolder, the two parseAmount expectations ("45.3705" giving 453705, and "x" giving nullopt) are about parsing, not the sample folder. I am removing them and keeping the rounding table and the rest. I still need to confirm that parseAmount's valid and invalid inputs stay tested somewhere else. If they don't, those cases should move to a dedicated parsing test rather than simply disappear.